A CHD file that was cut off partway through, for example by an interrupted download, still reads as a good disk when its header is intact. MAME refuses such a file because its hunk map is missing. The header check should report a truncated CHD as a distinct fault, so the scan does not count a disk that MAME cannot open.

Right now ParseChdHeader takes only the bytes it has read from the start of the file. It marks a header kGood once the tag, version, length and digests check out. It knows nothing about the file's real length, so a file that stops right after its header passes. MAME, though, reads the hunk map when it opens a CHD. So I give ParseChdHeader a fileSize argument, and ReadChdHeader passes file->Size(). From the header I work out where the map ends. For v3 and v4 that is the header length plus 16 bytes per hunk. For v5 it depends: with a compressor set, it is the map offset plus a 16-byte map header. Uncompressed, it is the map offset plus 4 bytes per hunk, and the hunk count is the logical size divided by the hunk size, rounded up. A map end past fileSize gets a new status, kCutShort.

I want to check the file's length rather than read the whole map, so the promise not to read past the header still holds. Damaged fields must not wrap the sums, so I compute them in unsigned __int128. A hunk size of zero counts as a map that ends past any file. The tests should cover both sides of the boundary: for a v4 header with two hunks, one byte short and exactly whole, and the same for a compressed v5 map header. The fuzzer should call the parser with a matching file size and with a huge one.